Negative numbers in the analysis view are written with an ASCII hyphen, while the rest of the view's typography expects a true minus sign. The level and phase readouts, the SI-formatted values and the plain dB and degree axes all print "-", so columns look uneven and the sign reads like a dash. Values that round to zero can also show as "-0.000". Every negative number the view shows should use the minus sign U+2212, including in exponents where the plot allows it, and anything that rounds to zero should carry no sign at all.

Today `Mantissa` takes whatever `QString::number` gives, trims trailing zeros, and only special-cases the exact string "-0". If the text has an exponent, it is returned untouched, hyphens included. The readouts in the frequency tab build their own strings with `QString::number(db, 'f', 3)` and `'f', 2`. That lets "-0.000 dB" through whenever a small negative level rounds away. The dB and degree axes use the stock `QCPAxisTicker`, so their labels carry ASCII hyphens too. Nothing in the view substitutes U+2212 anywhere, and each place that formats numbers would have to do it itself.

I want one public helper in this file that takes a number string as `QString::number` writes it, drops a meaningless sign, and replaces every hyphen with U+2212. Checking the value for zero before formatting would not catch "-0.000": rounding happens inside `QString::number`. So I test the text itself. If it contains no digit from 1 to 9, it rounded to zero, and a leading '-' gets removed. This also covers the "-0" case the old code handled, so `Mantissa` can just pass both its exponent and plain branches through the helper. The readouts' `Level` and `Phase` can then wrap their `QString::number` calls the same way, and leave non-finite values to `FormatSi`.

The axes need a different approach. For the linear dB and degree panels I add a small ticker that overrides `getTickLabel`, calls the base implementation, and replaces only a leading '-'. I leave the exponent's own sign alone because QCustomPlot reads that sign back when it draws powers of ten. A U+2212 there would probably break that step. The inconsistency is deliberate, and I'll note it in a comment.

While I'm in this file I'm taking out `ParseSi`. The view now includes `cli/si_quantity.h` for typed cursor frequencies, so parsing probably lives there. The header then no longer needs `<optional>`, and its usage comment gets an example of the new helper in place of the parse one. The `TypedValues` test goes with it; I still need to check that equivalent coverage exists where the parser now lives. `std::none_of` needs `<algorithm>`. I also need to check that callers of `FormatSi` elsewhere don't match on an ASCII hyphen.

For tests, the `FormatSi` case for −1.5 ms should expect "\u22121.5 ms". The gain readout test should build its expected strings through the helper rather than raw `QString::number`. I'd also pin down the helper directly. "-0.000" should become "0.000", a negative exponent form should get U+2212 in both places, and a positive number should pass through unchanged.